A host program that loads the library and never calls its stop export can hang or crash at process exit. This happens both when main returns and when exit is called while a recorder is still connected and packets are queued. It can also get a host callback after exit has begun. Such a host should exit promptly with code 0, with no callback reaching it once exit has started.

The exports tests today only cover hosts that follow the start and stop rules, including stopping while connections are open and a callback is blocked. Nothing covers a host that simply ends. When that happens, static destruction and the library's worker and listener threads probably race. A worker may still deliver a queued packet to the host callback after the host has torn down, or a join at exit may wait forever on a blocked connection. I cannot check that inside one test process, because ending the process ends the test. So I will run a small helper host as a child process, once with "return" and once with "exit", and read its combined output. That helper is KAVREL_EXIT_HOST.

For that, ChildProcess needs to expose how the child ended. I will store the waitpid status in both alive() and waitExit() and add exitCode(), which returns the exit code or minus the signal number, so that a crash shows as a failure and not just as a finished process. The test reads lines until the output ends and allows 5s for the exit. It then expects exit code 0, an "ending" line, an "exit began" line, and no "callback after exit began" line. The helper host must print those markers from its callback and its exit hook. The library's shutdown at process exit still needs a look to make these expectations hold.